The persistence display spends too much time per block when scoring trace columns into the hit grid. Hits are stored in the same row-major layout as the density, so each column's level and its smear neighbours land one cache line per row apart. The per-column scoring loop also probably fails to vectorise because of conditional divisions. With wide traces and many levels this costs real CPU on every block. The scoring and accumulation should be faster. The persistence picture that comes out must stay the same as it is today, apart from floating-point rounding.

Right now `scoreColumns` computes each column's average as `sums[j] / counts[j]` only when `counts[j] >= 1.0`, and otherwise falls back to `minDb`. It takes the smear width as `spread / 6.0` only when the spread is positive. Both divisions sit under a condition, and I expect that keeps the compiler from vectorising the loop. Then `accumulate` writes each column's level and up to `m_colSmear[j]` cells above and below it into `m_hits` at `level * c + j`. So one column touches several cells spread `c` floats apart, which is one cache line per row. `emitLocked` then adds hits into density element by element and zeroes the hits.

For the scoring loop, every column holds at least one bin because columns never exceed the trace length. That makes the `counts[j] >= 1.0` guard dead, and I can divide unconditionally. For the width I divide first and clamp with selects afterwards: max with zero, then min with 3.0. The result is the same, because a non-positive spread divided by 6 is still non-positive. I still need to confirm that the columns-never-exceed-bins invariant really holds wherever `m_columns` is set. If it doesn't, a zero count would produce NaN here. I'll write down the assumption in a comment above the loop.

For the hits, I store them column-major instead, at `j * levels + l`, so scoring a column touches one short contiguous run. The density and the picture stay row-major. I'd rather not change those, because the picture layout is what consumers read and the decay loop is layout-agnostic. The cost moves to the merge in `emitLocked`, which now has to transpose. A naive transposed loop would stride badly on one side or the other. So I merge in strips of 16 columns: for each level, the density row segment is contiguous and the hit reads hop by `levels` across only 16 columns. That keeps both sides cache-friendly. The last strip is narrower, so I take `min(kStrip, columns - j0)`. Zeroing becomes a single `std::fill` over `m_hits` after the merge. The smear clamping with `std::min(level + k, levels - 1)` and `std::max(level - k, 0)` stays the same, now indexed within the column. The header comment describing the grid layout has to say that hits are the exception.

A test should check that the density after accumulate and emit matches what the row-major version produced, and that a smeared trace lands on the same cells. It should cover a column count that is not a multiple of 16 and edge levels where the smear clamps. It should also include a column whose peak is below its average, so the width clamp to zero is exercised.